While a parameter ramp runs, the processor drops to calling the engine one frame at a time. That costs a lot of CPU during automation and bypass fades. Ramping blocks should go through the engine's block path at normal speed. The output must still be bit-identical to setting the values between per-frame calls.

Today process() splits a block in two. The first part runs until mRamps has settled, and processRamping handles it sample by sample: it moves the ramps and calls the engine for one frame at a time. The rest goes to processSteady, which copies the input into kRun-sized runs, feeds the bypass delay, and makes one block call per run. Any ramp, even just the bypass fade, therefore loses the block speed. The engine now has a block call that takes a hook run before each frame. A setter called from that hook takes effect from that frame on, with the same bits as the per-frame calls. So I can fold both paths into one processRuns with a ramping flag. While ramping, a member advanceRamps becomes the hook.

The bypass amount also moves per frame, and the mix happens after the engine call. So the hook writes each frame's amount into a per-run mBypassCurve, which means kRun has to become a class constant. When steady, the curve is filled with the single held amount, and a zero amount skips the mix as it does now. The hook's frame index must stay within kRun, which holds because it numbers frames inside one run. Tests should check that the hooked ramp renders match the per-frame render bit for bit, in place too, and that a full bypass gives exactly the delayed dry signal.